Calling DLLG2_SetaArquivoLog before the simulated printer's folder exists means the log file can never be written, because nothing creates that folder. The call should make sure the folder is there so the log can actually be written. The way the file name is stripped of its directory part is also hard to read and should be made clearer.

Right now DLLG2_SetaArquivoLog takes the caller's path, keeps only the part after the last '/' or '\', and sets d.log_path to printer().folder() joined with that name. It assumes the folder is already there. It calls find_last_of twice, inline in one dense expression. That works, but it is hard to read. I want a small helper, last_part, that finds the separator once and returns either the whole string or the tail after it. Then the caller reads as a single line, and the empty-name check that returns bad_argument keeps working as before. A path that ends in a separator still gives an empty name and is still rejected.

For the folder, I call std::filesystem::create_directories on printer().folder() while holding the lock, just before setting log_path. I use the overload that takes a std::error_code, because the vendor call should not fail or throw when the folder can't be made. In that case the log just stays unwritten, and a comment says so. create_directories does nothing if the folder already exists. This needs the <filesystem> header. A test should call SetaArquivoLog with a full path when the printer folder is missing, and check two things: the folder now exists, and the log lands there under the bare file name. A second test should check that an empty name or a null name still returns bad_argument.